When the user starts a command from a menu or a control, there is no busy feedback. The chosen menu can also stay drawn over the windows while the work runs. Commands should show the wait cursor over every window until they finish, after the windows have repainted. Modal dialogs a command opens should still show the normal arrow, so the user is not misled.

Right now, for the cursor, the event loop file offers only setWaitCursor, which pushes or pops a Qt::WaitCursor override, plus a WaitCursor guard. Nothing ties a cursor to the span of a user command. If I just set the override cursor at the start of a command, the menu the user just chose may still be on screen and the windows under it may not have repainted before the blocking work starts. So I'll add a scoped CommandCursor. It first flushes posted events and runs processEvents while excluding user input. It does this under a BusyGuard, so no click or key the user makes in that moment starts another command. Only after that does it set the wait cursor, and its destructor restores it.

Modal dialogs opened during the command need the arrow again. DialogCursor pushes Qt::ArrowCursor only when an override cursor already exists, and pops only what it pushed. That way, with no command running, it leaves the cursor alone. The menu dispatch and dialog code still need to create these guards. The menu test should check three things: the wait cursor is the shape while the callback runs, no override is left afterwards, and DialogCursor does nothing when no override is set.